The File menu today only lets me save a section in its own formats, so a cross-section model cannot go into a mesh generator without retyping it. I want a File menu command that writes the open model as a Gmsh geometry file together with a table of its regions. It should be enabled only when a section is open, and it should propose a name next to the current document. The geometry and its table must stay consistent: either both are written or neither is. The status bar should say what was exported.

Right now the main window's File menu has open, save, remove picture and the other section commands. EnableSectionCommands switches the ones that need an open section through a fixed list: Savefile1, Removepicture1, Ptint1, Scaled1, Boxconstrctor1 and Carotagedata1. AskSaveSection shows the save dialog and picks SaveMFFile or SaveFile. Nothing turns the model into input for a mesher. The model itself is available as PolygonChart1->SectionModel(), so the export logic can live in section/editor/ModelExport.h with ExportModel and ModelExportStatusText. The window then only needs a new Exportmodel1 action, added to that enable list, and an AskExportModel handler.

The handler follows AskSaveSection's shape. It returns early unless FSectionOpen. It fills a TSaveDialogRequest with a .geo filter, and the default name is the document renamed to .geo, or the dialog folder when there is no document. One subtlety is that the user may type a name without the extension, or with another one. The overwrite question should then be about the file actually written, so I set request.WrittenName to ModelGeometryFileName rather than let the dialog check the raw name. The companion .csv gets its name from the geometry name inside the exporter. Errors go through Application().HandleException, as they do for saving. On success, the summary is turned into text for status panel 1.

The two files have to agree, so writing them one after the other with SaveAtomically is not enough. A failure on the second file would leave a new geometry with a stale table. That is why the pair goes through SaveFilesAtomically, which writes both to temporary files and rolls back any target already replaced. Its test should pin down the cases that matter. Both files saved when all goes well. The first file keeps its old content when the second target is blocked by a folder with the same name. A first file that is new gets removed again. A first file that cannot be written leaves the second one untouched. No stray temporaries in any case. A benchmark against the large section would also show what tracing faces and writing both files costs next to a normal save.